Window and context attributes can only be set from code, field by field. Configuration files and command-line options need to set them by name instead, with text values converted to the right type (true/false/1/0 for flags, decimal or 0x hex for integers). A bad value should be reported and leave the attribute unchanged. Values also need a readable form for trace output.

Today WindowAttributes and ContextAttributes are plain structs. Callers such as the headless driver fill in width, height and title directly. Anything that reads attributes from a config file or argv would have to hard-code every field. What I want is a name-keyed setter that takes a loosely typed value, so I'm declaring an AttributeValue variant of monostate, bool, double or string. The double covers JSON-like numbers. Strings get parsed against the target field's type. The result is an enum rather than a bool, because "no such attribute" and "value doesn't fit" need different messages.

A few cases need care. "parameters" and "context" are records, so they must not accept a scalar. A failed conversion must leave the field untouched. Optional fields like x and y probably clear on monostate. Numbers with no fraction should print as integers in attributeValueText, and describeAttributeValue should quote strings. Tests should check "0x10", "1"/"true" for flags, an unknown name, an out-of-type value that leaves the field unchanged, and formatting such as 60 rather than 60.000000.